The config readers for the root-level `can_interfaces` and `realtime` sections each carry their own copy of the same logic. Each looks up its key, treats an absent or null value as "nothing configured", rejects anything that is not a map with a "must …" message, and turns non-scalar map keys into an empty name. Every new optional section would copy this again, and the copies could drift in how they treat these cases. I want this handling written once and shared, with the accepted input and the error messages staying exactly as they are today.

Today `ReadCanInterfaces` and `ReadRealtime` both start the same way. They take `config[key]` only when `config.IsMap()`, and otherwise use an empty `YAML::Node`. They return true at once when the node is undefined or null. When it is present but not a map, they set `error` to the location prefix plus " must …" and return false. Inside their loops, both turn each map key into a string with `IsScalar() ? Scalar() : std::string()`. In `ReadCanInterfaces` that happens twice, once for the interface name and once for each settings field.

Nothing is broken. The cost is duplication, and it will grow as more optional root maps get readers. I want one small inline helper that takes the config, the location text, the key and the "what it should be" phrase. It hands back the map through an out parameter, stays empty when there is nothing to read, and returns false with the message set otherwise. A second helper will give a key's text. The callers build the same `where`/`at` prefix they build now and pass the same phrase, so "config file <path>: can_interfaces must map each interface's name to its settings" and the realtime message come out unchanged.

I thought about having the helper return the node and signal errors some other way, for example through an optional or an exception. A bool with an out error string already matches how every reader here reports failure, so the callers can chain it straight into their own `return false`. Leaving `map` as a default-constructed node when the key is absent keeps the later loops harmless. Iterating an undefined or null node yields nothing, so the existing "return true when absent" behaviour still holds: the loop runs zero times and the reader reaches its normal success path. I still need to check that nothing after the loop in either reader assumes entries were present. Both readers reset `out` before the helper runs, so the early return in the error case leaves `out` cleared, as it does now.

Some edge cases have to keep their current behaviour. A config root that is not a map must count as "absent", not as an error. An explicit null value such as `realtime:` with nothing after it must be accepted. A scalar or sequence under the key must give the same error text as before. A non-scalar key must still become an empty string, so "an interface without a name" still fires, and an unknown-key check still rejects the field.

Tests should pin down the exact error strings for a non-map `can_interfaces` and a non-map `realtime`, and success with an empty `out` when a key is missing, null, or the root is a scalar. They should also cover a sequence used as a map key, which must still be reported as a nameless interface.